The 3DS reader parses three count-prefixed lists: vertex positions, faces and texture coordinates. Each has its own hand-copied version of the same truncation rule: trust the count only as far as the chunk's bytes go, keep what was read, and stop the walk on a short list. Opening the file and reporting "Cant open" is also duplicated in each loader. A fix made in one copy can easily be missed in the others. The list rule should live in one place, and the open-failure report should be shared, with parsing results unchanged.

Today readVertices, readFaces and readMapping each follow the same steps. They read a 16-bit count, compute how many records fit in chunk.remaining() for their record size (12 bytes for a point, 8 for a face, 8 for a UV pair), and assign that many zeroed slots. They read records until one fails, shrink the vector to what was read, and store the count in vertexCount, faceCount or mappingCount. When the stored count was larger than what fits, they call r.stop(). Only the record size, the values per record, and the way one record is decoded differ between them.

There is one real difference. After a complete list, readVertices and readMapping call r.skipRest(chunk). readFaces does not, because the material and smoothing-group subchunks after the face records are handled at the mesh level. I need to keep that difference and make it visible rather than accidental.

I'll write one template, readList. It takes the record size, the values per record, the output vector, the count to set, and a callable that decodes one record into a pointer. It returns true only when the stored count fit, so callers decide for themselves about skipRest. Vertices and mapping skip on true. Faces ignore the result. I considered letting the helper call skipRest behind a flag, but a bool result keeps the faces case plainer. The faces lambda reads 8 bytes and keeps the three corner indices, dropping the flags word as before. T() zero-fills just as 0.0f and 0 did. readMapping moves up next to the other two so it is still defined before handleTriangleMesh uses it.

The edge cases need to come out exactly as they do now. If the u16 read fails, nothing is assigned and there is no stop and no skip, as before. The old test "n < count" and the new "n == stored" are exact opposites, since n is never more than the stored count. If a record fails partway while the count fit, the function still returns true, so vertices and mapping still skip the rest, matching the old else branch. The count still reflects the records actually read.

For opening the file, read3dsScene(path) reports only CannotOpen, and treats a file that opens but cannot be read as empty, with no main chunk. I'll move that into a shared readFileOrReport next to readFileBytes, so the call becomes a single expression. The other loader, load3ds, will use the same helper. Its separate CannotRead message then goes away, and it falls through to parsing whatever bytes came back, the way this reader already does. That change in behaviour on the mesh side still needs a look.

Tests should cover each list type:
- With an exact count, the values and count are right. Vertices and mapping consume the chunk, while faces leave the trailing subchunks for the mesh level.
- With a count larger than the chunk holds, only the fitting records are kept, the count is set to match, and the walk stops.
- With a chunk too short for the count field, nothing changes.
- A missing path reports "Cant open" and returns false.